Test scripts can only match a reply exactly or with `<V>` wildcards, so a read-back value like an S2F18 clock, whose seconds keep moving, can't be checked. Scripts also can't assert that the equipment has not sent a primary, such as an alarm. I want a `starts` verb that checks the last reply's text begins with a given prefix, and an `absent` verb that fails when a matching primary has arrived.

Today `ScriptRunner::Execute` handles `expect` by matching the whole last reply against a pattern. `<V>` accepts any one item, but then the content goes unchecked, so a time string can only be matched exactly or not at all. `await` waits for a matching primary, but nothing checks that one stayed away. I'll add `ExpectStart` for `starts`. It succeeds only when there is a last reply with a single body item, the pattern also has a single item, the message names and item formats agree, the item is not a list, and its text begins with the pattern's text. Otherwise it prints either "no reply to compare" or what came instead. Making `expect` accept prefixes would loosen every existing exact match, so a separate verb is better.

For `absent` I'll add `HostSession::Absent`, which scans `received_` with `MatchMessage` and prints the first match. Per its header doc, primaries an `Await` has taken don't count. Both verbs go in the header's usage comment. I'll put "absent" in `kVerbs` and check what that list governs to decide whether "starts" belongs there too. Tests should pin down that a matching prefix passes, that a mismatched format, list, or name fails, and that `absent` fails after an unawaited S5F1 but passes once it has been awaited.